Games now end on a repetition (千日手), but the end-of-game box can only name a winner. A plain repetition must be reported as a draw, not as one side's win. A perpetual-check repetition must say that it was a perpetual check, then name the winner. Without this, players are told a false result, or a result with no reason given.

Today 勝敗表示 picks a name and passes it to 終了. Against the computer it is "あなた" or "ｺﾝﾋﾟｭｰﾀ", and between two humans it is "先手" or "後手". 終了 clears the status line and shows "%1の勝ちです" titled "終了", then offers a save. The game object now records endings, and 千日手の終局 can fill a move result's 終わり. So a 勝敗 can arrive with 理由 set to 終局::千日手, and 引き分け set when it is not a perpetual check. The form ignores both fields and would announce a winner for a draw.

I'll work out the winner's name once, by mode and side, before branching. Anything other than a repetition still goes through 終了, so those messages don't change. A repetition draw shows "千日手です。引き分けです". A perpetual check shows "連続王手の千日手です。%1の勝ちです" with the same name. Rather than giving 終了 a flag, I'll split out 終局表示, which takes the finished text and keeps the status-line clear, the "終了" title and the save-and-continue flow that follows. 終了 then calls it with the winner text. Tests should check that a draw names nobody, that a perpetual check names the winner correctly in both modes, and that a resignation, time-out or king capture still reads "%1の勝ちです".